When a run produces no timing output, the user sees nothing and gets no hint why. At exit, the library should be able to tell the user why nothing appeared. To do that, a successful export and timers handed to the host must count as output delivered to the user.

Today Export returns ok && file.Commit() and only reports success to its caller. TimeForEachTimer64 visits the timers and returns true. Neither leaves any record that the user actually received something. The exit hint has to decide whether a run delivered nothing, so every path that delivers output needs to report it. Otherwise a user who only exports, or only reads timers through the callback, would get a false "nothing was written" line at exit.

In Export I mark the output as delivered only after both the build succeeded and Commit returned true. A failed commit delivered nothing, so it must not count, and I split the return to make that order explicit. In TimeForEachTimer64 I call timetree::NoteWritten after the walk, whether or not any timer was visited. Handing the timers to the host counts as delivery. A test should check that a committed export and a timer walk both suppress the exit hint, and that a failed commit does not.